When the output folder, a compiled file name, or a text argument contains non-ASCII characters (e.g. accented Italian names), the check that warns a text file would be overwritten by a compiled file can compare wrong paths on some platforms. Paths built from these strings must match the real files everywhere.

Right now `nomi_in_conflitto` builds `fs::path` values straight from `std::string`. That covers the output folder, then `uscita / c.nome`, and the `risolto(testo)` call that takes the string implicitly. On a platform where the native path encoding isn't UTF-8, probably Windows with its narrow code page, a UTF-8 name with accents is read in the wrong encoding. The path then points somewhere else. The comparison between the text path and the compiled file path can miss a real conflict, or resolve against a file that doesn't exist. The fix is to turn every user string into a path through the platform helper `sistema::percorso` from `app/piattaforma.h`. It presumably handles the UTF-8 conversion, and I don't want to scatter `u8path` or casts across the file.

The "." default also has to go through the helper, so all three sources are treated the same way. Other places in the project that build paths from strings probably need the same change, and I still need to check them. A test should cover an output folder and a text name with non-ASCII characters that resolve to the same file. It should pin down that the conflict message is still returned.